The header comment for the near-optimal mode's "searchEffort" setting is out of date. The kick phase has changed, and the quoted quality and timing figures no longer match what the 17 TSPLIB drilling instances of bench_near_optimal_bench give in Release. The comment should quote current figures and give the kick step budget a short name that later text can refer to, so users can judge what each effort level buys.

The comment explains that after the first local search, effort e lets the kicks do e * w counted steps per distinct contour position, up to 25,000 positions. Beyond that it grows as e * w * sqrt(25,000 n). w is 10,000 on the array tour below 10,000 positions and 1,500 on the two-level tour. It then quotes results: default 10 at 0.44 % above the best known open paths (0.43 % over eight other kick sequences), d18512 at 0.57 % in 3.5 to 5 processor seconds, and effort 1, 5, 20 and 100 at 1.36, 0.55, 0.35 and 0.24 %. Those numbers describe the earlier kicks. With the kick changes made elsewhere they are stale and understate the mode.

I keep the budget formula as it is and only call it W, so the rest of the comment, or the code near it, can name the budget without restating the product. I replace the figures with the current ones: 0.31 % at the default (0.35 % over the other sequences), d18512 still 0.57 % but in about 3 processor seconds, every instance up to 2,000 points within 0.35 s, and effort 1, 5, 20 and 100 at 1.30, 0.57, 0.25 and 0.13 %. The effort 5 figure is slightly worse than before, and I record it as it stands. The note that kicks take about nine tenths of the time stays. Nothing behavioural changes here, so no test is needed. Any other place that quotes the old percentages probably needs a look too.